On the display thread, a program that polls with PeekMessage and never blocks in GetMessage or WaitMessage never sees what the X display delivers: mouse and keyboard input, outside moves and resizes, and paint requests. Those only arrive while the thread waits. A blocking wait should also return when a timer falls due, not only when the display or the queue has something. Polling loops, common in games and tools, should behave like blocking ones. The X-backed test scaffolding should be shareable, so that a second test file can cover this.

Today `FetchMessage` returns false straight away when `wait` is false. The display is only serviced by `DisplayIterate(q)`, which runs only when the caller is willing to block. A PeekMessage loop on the display thread therefore spins on an empty queue while X events pile up unread. The blocking path has a second gap: `DisplayIterate` is told nothing about timers, so how promptly a due timer ends the GLib wait depends on something the loop does not control. I want to look at how that works today before relying on it.

The fix sits in the queue code rather than in the tests. `DisplayIterate` gains a `block` flag and a `wakeAt` time. `FetchMessage` and `WaitMessage` pass `earliest`, the soonest due timer they have already computed. When a peek on the display thread finds nothing, it releases the lock, runs one non-blocking iteration, and looks again. It does this once per call, through a `pump` flag it clears first, so a peek can never turn into a busy loop. `PeekNext` passes false for `pump`. It is an internal drain used while dispatching, and I do not want it re-entering GLib from inside handlers. A simpler option is to call the blocking iterate with a zero timeout from PeekMessage itself. That would copy the lock and wake-fd handling into a second place, so I keep it inside `FetchMessage`. There the lock discipline already exists: unlock around the iterate, relock, continue.

Edge cases. A peek that processes display events can queue new messages, such as input, WM_SIZE or a paint request. The `continue` rechecks every category in the usual priority order, so WM_PAINT still loses to input. If the display is gone, `DisplayIterate` returns false, and a non-waiting peek simply falls through to "nothing" on the next pass. Off the display thread nothing changes, because `OnDisplayThread()` guards the new branch. In the blocking path `ClearWakeFd` stays where it is, before the unlock.

This file is the existing X-backed test file. The fixture lives at the top of it: `TestWindow`, which records every message in `seen`; `PumpUntil`, which drives GetMessageW with a 10 ms timer against a deadline; and `DisplayTest`, which opens its own Xlib connection for geometry, root pixels and XTest input. New tests for peek-driven loops need the same machinery. Copying it would leave two drifting versions of the Xlib include ordering (it must come after GoogleTest because of `None`, `Bool` and `Status`). I move all of it into a shared header, `display_fixture.h`. This file keeps only its tests and derives a local `DisplayWindow` from `DisplayTest`. Each test file then gets its own suite name, so the two files do not both report as `DisplayTest`. The tests themselves stay as they are, apart from the fixture name.

What else needs care: the header has to carry the `using` declarations and the `Lo`/`Hi` helpers the tests use, and keep the anonymous-namespace or inline semantics workable when two translation units include it. `UniqueClass` uses a static counter, which is fine per binary but worth a look if both files share one.

The new tests should pin down three things. A loop that only calls PeekMessage with removal sees a WM_PAINT, then an XTest click and a key press, within the deadline. An outside resize reaches such a loop as WM_SIZE. A GetMessage wait with no other traffic returns for a SetTimer tick close to its due time. I also want a check that PeekNext-based dispatch does not re-enter the display.